Two problems with how the game window is shown through the SDL 1.2 compatibility layer on Linux.

First, on a multi-monitor X desktop the window scale is checked against the work area of all monitors together. The window opens on a single monitor, which may be the smaller one, so the chosen multiple can come out too large for that screen.

Second, on an X server that gives its clients no GPU (Xvfb, Xvnc), drawing goes through Mesa's software OpenGL. That costs several times a plain software frame.

The scale should fit the monitor the window opens on. Drawing should use SDL's own software renderer where no GPU is available.

Today ChooseWindowScale takes a wanted scale and steps it down while width or height times the scale exceeds areaWidth or areaHeight. It reports "N would not fit the work area WxH" using those same area numbers. A window manager's work area spans every monitor, though. With a 5760x2160 area and a 1920x1080 first display, a preference of 3 for a 640x480 game passes the check and the window does not fit. I'll add displayWidth and displayHeight to WindowScaleInput for the monitor the window opens on. The fit then uses, per axis, the smaller of the area and the display, taking the display alone when the area is unknown. I compare per axis instead of replacing the area outright, so that a panel still shrinks the usable height. A 3840x2160 display with a 3840x950 area must still keep scale 2 from fitting. The message should name the effective bounds, so the tests can check "1920x1080" and "3840x950".

For drawing, an X server without DRI3, DRI2 or NV-GLX leaves OpenGL to Mesa's rasterizer, which then copies the picture once more. SDL2's software renderer writing to a shared-memory image is cheaper. I'll keep the decision pure so the tests can check it without a display. The new ChooseSoftwareDrawing is true only under SDL 1.2 compat, on X11, with a software server. It is false for a game that itself uses OpenGL and false when the player has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. Fullscreen makes no difference. Wayland and classic SDL 1.2 are excluded.

The probe runs in ScaleBeforeMediaLayer once compat is known, and it records a reason to log. Applying the choice means lending two more environment variables, so kMaxLent has to grow from 4. The scale-method block there is being reworked alongside this and still needs a careful look.

The unit tests should cover both scale cases: two monitors where the first display decides, and a panel where the area decides. A table should cover the software choice over each input. The Xvfb screen test should check that no swrast, gallium or llvmpipe library is mapped into the game and that the software-renderer line is logged.